The registry file reader decodes REG_BINARY values with its own private base64 routine. Similar small text decoders and encoders, such as form escaping, percent-decoding and query splitting, are also scattered across the telemetry, web UI and fuzz code. Each copy has its own rules and edge cases. I want all of these places to share one set of web text helpers, so decoding behaves the same everywhere and there is only one implementation to fix or fuzz. Registry files that load today must still load the same way.

Today `parse_value` handles a "REG_BINARY" entry by calling a file-local `decode_base64`, which writes into `v.data` and returns whether decoding succeeded. That routine uses the standard alphabet with `+` and `/`. It rejects input whose length is not a multiple of four. It allows `=` only within the last two characters and rejects any alphabet character after padding has started. It rejects anything outside the alphabet, whitespace included. Finally it trims one output byte per padding character. An empty string decodes to empty data. The same kind of duplication appears in the form escaping in the telemetry code and the query readers in the web UI, so this file is one part of a wider consolidation into a shared header.

I'm deleting the local copy and calling the shared base64 decoder instead, rather than moving this routine somewhere public. That keeps one implementation that the fuzz target already exercises. It only works if the shared decoder is at least as strict as this one. If it accepted unpadded input, URL-safe characters or embedded whitespace, registry files that are rejected today would start loading, so I need to check its rules before switching. Because `v` is reset just before the call, output buffer handling is not a concern here.

This file also includes "session/base64.hpp". I need to confirm nothing else in the file, such as code that writes REG_BINARY values, still depends on it before I replace that include with the shared header. A test should pin down a round trip for each padding length and the empty string. It should also confirm rejection of a length that is not a multiple of four, `=` too early, a character after padding, and a character outside the alphabet. Each rejection should surface as `parse_value` returning false.